The find bar over the message list only matches text in the From, To, Subject and Date cells, and it cannot narrow the list to a span of dates. A message whose body mentions the term stays hidden. Users sifting recovered mail need to bound the list to dates given as days like 2004-02-10, and to opt into searching the messages' own text. Those matches should join the cell matches, and all filters should combine with the folder choice.

Today MessageListModel::Matches checks the folder, then passes everything if the filter text is empty, else returns true only if one of cells 2 to 5 holds the text case-insensitively. SetFilter and SetFolder each repeat the same beginResetModel, assign, ApplyFilter, endResetModel sequence. I want two more filter inputs. One is a date range, which I keep in a catalogue::MessageFilter used for its since and until alone. That lets the model reuse its Active and Matches instead of comparing timestamps itself. The other is an optional set of MessageKey (folder, offset) whose text held the search term. Rather than copy the reset sequence twice more, I fold it into a Refilter helper that takes the change as a callable. The existing setters then become one-line guards.

The date check sits before the empty-filter shortcut, so a date bound applies even with no text. The text-match set only rescues rows that failed the cell check, so it widens the text filter rather than narrowing it. SetTextMatches skips the refilter only when both the old and new values are nothing. The view clears the matches on every keystroke before starting a new search, and the frame supplies the keys, including hidden rows, and delivers the found set later. Filtered() in the header must also count active dates. A test should pin down that a body-only match shows after the search completes, and that a date range combines with the folder choice.